The repaint test that checks a small invalidated rectangle is composed on its own is flaky. Repaints left queued by earlier tests can merge into its invalid region, so it sometimes fails for reasons unrelated to the code under test. It should pass reliably, yet still fail when the whole pane is redrawn.

Right now RepaintComposesOnlyTheInvalidArea scrolls the canvas, invalidates `small` with RefreshRect, calls Update, pumps for 50, and reads GetLastRepaintArea once. If a repaint from an earlier test is still pending, perhaps from a focus change or a view update, it gets folded into the same paint. The reported area then grows past the `4 * small.width * small.height` limit even when the view does compose only the invalid area. The single read cannot tell stray invalidation apart from a real regression.

My plan is to flush first by calling Update and pumping for 100, then invalidate, update, and read. I repeat this up to three times and stop at the first attempt whose area is within the limit. A view that really composes the whole pane fails on every attempt, so the assertions keep their meaning. I'll move the `logical` calculation ahead of the loop. The Contains and size checks stay as they are and run against the last attempt's area.